DropDown has a long list of public getters that exist only so tests can look inside it: the selected row, the header button and label, the row buttons and labels, the slider, the arrows, the list and clipped layers, the row count, the visible height and the slider top. ClippedLayer likewise exposes its clip rectangle. Anything outside the widget can read this state and come to depend on it. Only what the owning screen needs, such as whether the list is open, should stay public. The options-screen tests must keep checking exactly the same internals with the same expected values.

Right now DropDown's public section has a block commented "Read by the owner and tests". Most of it is plain getters over private members: `selected_`, `header_`, `headerLabel_`, `itemButtons_`, `itemLabels_`, `slider_`, `arrowUp_`, `arrowDown_`, `list_`, `clipped_`, `rowCount_`, `visibleHeight_` and `sliderTop_`. The options tests call almost all of them. The wheel and drag tests read the slider position and `sliderTop`. The clipping test reads `rowCount` and the `ClippedLayer` rect getters. The resolution tests read the item buttons and labels and the header label. The owner needs far less than this, but the getters sit in the public API, so any screen could start relying on them.

I plan to keep `isOpen()` public because it describes the widget's visible state. Everything else in that block becomes reachable only through a test access struct that DropDown names as a friend. The struct has static functions that take the widget by reference. Each test call of the form `list->itemButtons()` becomes `DropDownTestAccess::itemButtons(*list)`. ClippedLayer gets a matching struct, used as `ClippedLayerTestAccess::rectX(*box)`. The horizontal scroller and shop dialog tests are moving to the same pattern, so this keeps the test suites consistent.

I considered other options. I could friend the fixture, but gtest's `TEST_F` creates a separate subclass per test, and friendship is not inherited by those subclasses, so each test would need its own friend line or a `FRIEND_TEST` macro in production headers. I could hide the getters behind a testing preprocessor flag, but then the class would have a different shape in test builds. One friend struct per widget, in a test-only header, keeps the production header to a single line and puts all the peeking in one place.

Before removing the getters I need to check the real callers. `OptionDialog`, or the drop-down's own partner logic for "the drop-down of the other id on the owner", may call `selected()`, `headerButton()` or `visibleHeight()`. If so, those call sites have to use the member directly inside DropDown, or keep a narrower public query. Nothing in these tests uses `visibleHeight`, but other code might, so I need to search for it. `toggle`, `onItemChosen`, `sliderTopLimit` and `sliderBottomLimit` are still called straight from the tests. They probably stay public, and I should confirm that `onItemChosen` really is reachable from the `chooseRow` helper.

The access functions must keep the current return types. `itemButtons` and `itemLabels` return const references to the vectors, because tests call `.at(row)`, `.front()`, `.back()`, `.size()` and `.empty()` on them. `slider` may return null: when the rows all fit, or when the resolution list is empty, the tests expect `nullptr`. `clippedLayer` returns a pointer, which the test stores in a `const ClippedLayer*` and passes on by dereference. The test file also needs the two new access headers included. A few lines become long and need wrapping, mainly the row position checks and the "the wheel does nothing" message.

The tests themselves should not change in meaning. Every expected value stays the same: the 640x480 and 1024x768 labels, a selected index of 1, top and bottom limits of -80 and -770, a first wheel step to -90, rows one `kRowHeight` apart, and the hand-worked clip boxes. If they all still pass after only the call syntax changes, that shows the widget's behaviour is unchanged and that the private state is still reachable for inspection. The code should also still compile with no public use of the removed getters outside the tests.